Loading a large object catalogue into the tree is too slow at start-up. Tens of thousands of objects are filed under only a few parent nodes, and building the model takes longer than it should. Filling the tree should cost little beyond reading the files, so start-up stays quick.

Right now CatalogueModel::setNodes looks up every node's parent with a hash lookup in m_byKey on its parentKey, even when the previous node had the same parent. The catalogue reader adds objects in runs: all objects from one side or letter group come one after another. The reader is also being changed to pass the same prebuilt parent key strings each time, so consecutive nodes will usually share the same string data. I cache the last key and its resolved parent index. If the new key's constData equals the cached one, I skip even the string comparison. Otherwise I fall back to comparing the strings, and only on a real mismatch do I hash. This keeps the logic local and does not need a second map or a pre-pass.

There are some edge cases. An empty parentKey still gives -1 and never touches the cache. A key missing from m_byKey caches -1 too, which is correct only if no parent node comes after its children, because the map fills while the loop runs. Probably only nodes added through add() are ever parents, but it still needs a look that no parent node comes after its children in the list. A test should check that parent, row and children come out the same as before for interleaved groups, for unknown parents and for top-level nodes.